When the automatic update check reaches the web site but gets no conclusive answer, nothing is stored, so the timer tries again on the next tick. If the site stays down or busy, it keeps being asked over and over. Automatic checks after a failure should back off, waiting longer after each failure up to a day. Checks started by hand must never be held back, and a successful check should end the waiting.

Today Request lets an unforced check through whenever a day has passed since the last conclusive one, going by [Misc] UpdateCheck plus 8 periods. Only a conclusive check calls StoreUpdateCheck, so after a failure the stored value is unchanged and the next tmrUpdate tick starts another check. A dead or overloaded site therefore gets a request every tick. I could store a fake "last check" on failure, but that would mix up "last conclusive check" with "retry time", and the stored period is too coarse. So I keep two in-memory atomics next to m_running: the current wait in minutes (0 means nothing has failed) and a monotonic deadline. Request returns early for unforced calls while MonotonicMilliseconds is below the deadline. Execute sets both to zero after a success. After a failure that was not cancelled, it starts at an hour, doubles up to 24·60 minutes, and logs the wait. A cancelled check must not count as a failure.

The limits become header constants, and the comment on Request needs updating. The test clock needs a settable monotonic value. A test should drive ticks every five minutes and confirm that the site is asked only when each wait (60, 120, … 1440, 1440) ends. It should also check that a forced check goes through, and that after a success the wait starts again at 60 minutes, with the boundary one millisecond either side. The existing answers test has to expect the new log line for inconclusive rows.